Reading a PDF name token is slower than it should be when the reader works over data held in memory. The name text is built by seeding "/" and then appending bytes one by one through the general byte-scanning path. Name reads over in-memory data should be faster, and the resulting text and end-of-data behaviour must stay exactly the same.

Right now ReadNameText peeks for '/', steps past it, seeds the string with "/" and calls Cursor::ScanNameBytes. That appends bytes until a kNameDelim byte or the end and returns the stopping byte, or -1 at the end. It is the same path for memory-backed and stream-backed cursors. When mem_ is set, the whole name already sits contiguously in data_, beginning one byte before pos_ at the '/'. So I can advance pos_ until it hits a delimiter or size_, then assign the span from pos_ - 1 in one copy. That is cheaper than growing the string a byte at a time.

I'm putting this on Cursor as a method that assumes the cursor stands just after the '/'. For the non-memory case it falls back to "/" plus ScanNameBytes, so stream reads are unchanged. The return contract has to match: the delimiter byte is left unconsumed, and -1 means end of data, which ReadNameText still uses for its containerDepth_ check. Tests should cover a name ending at a delimiter, a name ending at end of data both at top level and inside a container, and a bare "/" name. Each should give identical text and stop values for memory and stream sources.